The test showing that one staff member's occupation can exceed 100 % builds its case from two appointments that start at the same moment, one of them very long. The overbooking should come from ordinary appointments on separate days in the week, and the expected rate should stay the same.

Right now OccupationOfOneMemberShowsOverbooking books two confirmed appointments for the same staff member, both at 2030-01-07T09:00:00Z, with durations 4000 and 300. The member's rate is expected to be "132,7 %". That setup depends on the occupation calculation simply adding up raw durations. It probably would not hold if the calculation ever clipped an appointment to its day or handled overlapping bookings differently. The assertion is also hard to read: it is unclear whether it tests overbooking or the handling of a double-booked, overlong slot.

I'll spread the same total over three non-overlapping appointments in the same week: 2000 on the 7th, 2000 on the 9th and 300 on the 11th. The total stays 4300, so "132,7 %" remains the correct expectation for the member and nothing else in the test needs to change. The salon-level screen opened afterwards sees the same bookings, and I still need to check that its expected value holds. The test should pin down that ordinary, non-overlapping bookings alone can push occupation above 100 %.